When a scan cannot be converted for a reason other than damage, the step skips it without a word. This happens when the file will not open, or when it is a sound image of a kind the layer does not convert, such as one too large for JPEG or a 12-bit JPEG. The user sees only a problem count and cannot tell why. The user should be told, per file, why it was not converted. The file should stay on disk, count as one problem, and not be offered for deletion.

Today Convert checks image.LoadFailure() after an I/O failure. Anything other than kBadImage returns false at once. That is correct, because such a file may be a good scan and must not be offered for deletion, but nothing reaches the user. I want a visible note that is not a question: ShowError would read as a blocking fault, and AskAboutDamagedSource would wrongly suggest deletion. So I add a NoteProblem method to WindowServices. It needs real implementations wherever windows exist, which I still have to check, and ScriptedWindow records the notes for tests. A small WhyNotConverted helper maps the failure to text. kUnsupported uses image.LoadFailureReason(), since the layer knows the exact kind. kCannotOpen gives "файл не открывается" and kOutOfMemory gives "не хватило памяти". kNone and kBadImage yield nothing, because they never reach this branch. The note is "Файл не преобразован (" + reason + "):\r" + source, in cp1251 like the rest of the UI.

The test covers two cases. One is an unsupported kind, where the fake layer takes the reason from the file content. The other is a file that cannot be opened, simulated by failing kReadWholeFile. In both, no question is asked, the source still exists, exactly one note with the expected text appears, the problem log has one line pairing source and destination, and the status reads "Готово. Проблем 1". Out of memory probably lacks an easy fake trigger, so I leave it to the helper.